Repeated fields in decoded messages are held in std::vector, and the type-erased lifecycle code (build, copy, move, destroy, append) relies on assumptions about that standard container's internal pointer layout and allocator. That is fragile and tied to one standard library. Repeated bools are bit-packed, so they need their own kind and a slower one-by-one decode path. Repeated fields should instead use a list type whose layout the library controls, with bools stored as plain bytes like other numbers. Boxed sub-messages made here must stay interchangeable with plain `new`/`delete`.

Today the lifecycle code treats every repeated number or message field as a RawVector: three byte pointers, begin, end and capacityEnd, laid over a std::vector. It sizes lists from the distance between those pointers and frees blocks through std::allocator<char> so that the std::vector the generated accessors see can free them too. This only works if the standard library lays out std::vector as three pointers and its allocator pairs with ours, and the language does not promise either. Repeated strings and bools are built and destroyed as real std::vector objects. std::vector<bool> also needs a kind of its own, and the reader has to append packed bools one element at a time, because there is no contiguous storage to write into, and it appends enums the same way so that it needs no code of its own per enumeration type.

The fix is to back every repeated field with the project's own List<T> from list.h. Its untyped ListBase exposes size() and capacity(), and ListAccess can read the data pointer and set the data, size and capacity. Blocks come from allocateListBlock and go back through freeListBlock. I could keep std::vector and route every operation through per-type function pointers. But messages are handled here without knowing their C++ type, so that would need generated thunks for each type, and numbers would still depend on the vector's layout. A list type we own lets the untyped code and the typed accessors agree by construction. Bools become plain bytes, so the bools kind goes away and numbers covers numbers, bools and enumeration values. Numbers now need their size per element, because ListBase counts elements and not bytes, so MemberEntry gets an elementSize, and the generator has to fill it. Storing it in a uint8_t is fine for scalars of at most eight bytes. Single boxed values move from std::allocator to plain ::operator new and ::operator delete, matching `new M` and `delete` in MessageBox. freeBlock can then ignore its size.

For messages, copyMessages allocates exactly size() × type.size bytes. If an element copy throws, it destroys the copies already made and frees the block. reserveMessages returns early when capacity already fits and throws through throwListTooLong above ListBase::kMaximumSize. It moves each element into the new block, destroys the old one, frees the old block, and keeps the size. appendMessage grows with grownCapacity when the list is full. removeLastMessage lowers the size first and then destroys the element past the end. In a move, the target has already taken the list's bytes, so the source of strings, numbers and messages alike is just reset to empty with a null block. That works for strings now because List<std::string> shares the ListBase layout. Before, the source had to be rebuilt as a fresh std::vector.

Empty lists carry a null block. destroyMessages and destroyMember call freeListBlock on that pointer unconditionally, so I need to confirm freeListBlock accepts null, the way operator delete does. Copying an empty list sets it to null, 0, 0 and allocates nothing.

Other code has to follow. The header signatures change from RawVector to ListBase. MemberKind drops bools, and the FieldShape comments change. The reader's readString and readBytes overloads, along with readElement and readPacked, take List<T>. readPacked can use a single path that resizes and writes in place for every element type, and it cuts the list back to old + i on a malformed varint. reserveMessagesForRun charges through chargeList instead of a hand-computed byte count. The includes of list_view.h become list.h, and <vector> goes.

Tests should cover these cases:
- Copying numeric lists of element sizes one, four and eight gives equal contents.
- Packed and unpacked bools and enums decode correctly, and a truncated packed varint leaves the list at its earlier length.
- A moved-from list of each kind is empty, and destroying both sides is clean.
- Appending messages past capacity keeps every earlier element intact.
- A sub-message boxed here can be freed by MessageBox, and one made with `new` can be freed here.